The table of path keys and their last tasks states its three-in-four fill rule in two places. It also keeps a count of expected keys that the first growth consumes and then clears. Its comment claims every look is one cache line, which linear probing cannot promise. I want the rule stated once, the first size fixed when the table is made, and the comment made accurate, with sizing unchanged.

Today `LastUsers` stores `m_expected` and leaves all sizing to `grow()`. On each call it starts at the larger of 16 and twice the current slot count. It doubles that while `4 * m_expected > 3 * size`, then sets `m_expected` to zero so later growths simply double. `exchange` repeats the same three-in-four test inline with `m_used + 1`. The rule lives twice, and a member changes meaning after one use. The header comment also says a look "is one cache line". A probe that wraps or runs along a cluster can cross lines, so "seldom goes past one" is the honest claim.

I will put the fill test in one helper, `roomFor`, and the first-size search in `slotsFor`. The constructor computes the first size into a const `m_firstSize`. `grow()` then uses that size for an empty table and twice the current size otherwise. I keep the table's creation at the first key, not in the constructor, because its pages should still be touched while the workers run. The sizes must match the old code. With no keys expected, the table starts at 16 slots. Otherwise it is the smallest power of two, at least 16, with `4 * expected <= 3 * size`, and each growth doubles it. A test should pin down those first sizes, including the boundary where `4 * expected` equals `3 * size`. It should also check that keys survive rehashing across several growths.